The drop request parser reads only the Content-Length header and throws away every other header. Callers that handle a drop request need to see which Host and Origin the client sent, for example to check where a request comes from. Both values should be kept on the parsed request.

Today the header loop in parse_drop_request splits each line at the first colon. It skips lines without one, trims the name, and compares it case-insensitively against "content-length" only, which feeds parse_drop_number. Every other header is dropped, so the Host and Origin a client sends never reach the DropRequest. I'll trim the name and the value once, then test the name against content-length, host and origin in turn. I'll keep the same case-insensitive comparison, so matching stays consistent and no extra header map is needed. Host and Origin get copied into std::string fields, because the view into head_bytes probably does not outlive the call.

DropRequest needs host and origin members, and I still need to check where it is declared and whether callers initialise it. If a header repeats, the last value wins, as Content-Length already does. Tests should cover mixed-case names, surrounding whitespace being trimmed, an absent header leaving the field empty, and a value that itself contains a colon, such as a host with a port. That value must survive whole, because only the first colon splits the line.